When a command's JSON result cannot be written to standard output, for example because the disk is full or the handle refuses writes, the CLI still reports success. After a write the platform accepted, the agent then loses the run id or new code. It may also retry and trigger the write twice. The failure should be reported. For a write, it should say the write already landed and which command looks up its result.

Today every handler ends with records::print_json or json::print_json_value and then an unconditional return {}. Whatever the print reports is dropped, so a failed stdout write exits as success. This matters most in write_and_print, start_and_print and the problem create and delete handlers, because the platform has already taken the write. The print calls apparently hand back a platform::WriteOutcome. I'll route it through a small helper, printed, which takes an optional verify command. It turns a failed outcome into a new CliError alternative, err::OutputFailed, carrying the system's reason and the verify command.

I considered reusing err::Internal, but it cannot carry the verify command or mark the result as not retryable. I also considered the existing write-outcome-unknown remedy. Its "result unknown" wording is wrong here, because the write is known to have landed.

Reads pass an empty verify command and report as a plain internal error. Writes report CheckExisting, set retryable to false, and carry a remediation naming verifyWith. Adding a variant means error_report and display_text both need a new arm. The problem verify strings become shared constants, so the error names the same command the write rule uses.

Tests should pin down two cases. A failed print after a write must report CheckExisting, not retryable, with the right verifyWith. A failed print after a read must report a plain internal error.